The two horn microphone models are run one after the other on every sample. Their long voicing filter chains are serial, so the CPU mostly waits on dependent arithmetic. I want both microphones computed together, faster, with output bit-identical to two separate single-model calls, since this is the audio hot path.

Right now `run<RayCount, Mic>` does the whole sample in one go. It builds the rays, the static ray, the motor noise and the Z-axis sum, then pushes that through `bank_.process(...) * outputGain_` for the microphone models, or through `shortBank_` for the leak model. Because the bank is folded into `run`, the caller can't interleave two models. Each bank is a chain of dependent sections, and each section waits on the one before it. I'll split it apart. `radiate` returns only the bank's input. `radiateSelected` does the `ProcessKind` dispatch. `process` then applies the bank itself. A static `processPair` radiates both models and then steps `bank_.cascade[c]` for a and b in alternation, over `HornVoicingBank::cascadeCount` sections, so one chain's latency hides the other's.

This only works for microphone models. The leak model uses `shortBank_` and has no output gain, so the header comment has to restrict the pair call to mics. The order of operations per model must not change, so the results stay exactly equal. The test should run a Mic1/Mic2 pair against a duplicate pair driven by single `process` calls and assert exact equality every sample over many thousands of samples, after geometry and mic distance are set.